Several of the Windows test files each carry their own way of copying the sample school into a folder, copying the sample timetable into a work folder, and running the command-line program. The copies differ slightly in path style, outcome type and signature. One test can drift from the others, and a change to the sample layout or the program's location has to be made in many places. The Windows path tests should use the same shared test support as the other test files. They must keep exactly the behaviour and expectations they check today.

This test file currently defines its own helpers near the top. One is a `copySample` template that walks the sample-school examples folder under `sourceDir()` and copies each file into a target folder, passing every name through a `rename` callable. It has a plain overload that keeps names as they are. The other is a `cli` function that quotes `builtProgram("cli/transhoraventteba-cli.exe")` and hands it to `runProgram`, returning a `ProgramOutcome`. Separately, two tests copy `SOLUC.DBF` from the sample-horavent examples folder straight into a work folder with `fs::copy_file`. The sharing tests and the hosted-tool report test do nearly the same things with their own code, some with forward slashes and some with backslashes.

I want the copying and launching to live in one place, so all of these tests move to the same shared support. That means `copySampleSchool(folder)`, `copySampleTimetable(workFolder)` and `runCli(arguments)`, which returns a `CommandOutcome` carrying `status`, `out` and `err`. The hosted-tool and sharing tests are being moved onto these too, so this file should follow rather than keep a private variant. After that the local `copySample` overloads and `cli` go away entirely.

The one awkward spot is the letter-case test, which relies on the `rename` parameter to produce an all-capitals copy of the school. I could add a renaming variant to the shared helper, but only this test needs it, and I'd rather not widen the shared interface for one caller. Instead I fill the lower-case folder with `copySampleSchool` first. Then I build the shouting folder by iterating over that freshly filled folder and copying each file under `upper(name)`. Because `lower` is a new `TempFolder` holding nothing but the sample school, the result is the same set of files as before. The existing assertion that `TEBA_ASIGNATGRUPO.TXT` exists in the shouting folder still guards that the renaming happened.

For the timetable, `copySampleTimetable(found.work.path())` and `copySampleTimetable(atRoot.work.path())` replace the hand-written copies of `SOLUC.DBF`. I need to check that the helper places the file under the name `SOLUC.DBF` in the given folder, since the import and the later session read it from there. The drive-root case passes `"T:\\"` directly to `copySampleSchool`. The helper should join paths with `fs::path` so the trailing backslash doesn't get doubled or dropped. That is worth a look, because this test is specifically about the doubled backslash at a drive root.

The outcome type changes from `ProgramOutcome` to `CommandOutcome` at each use. The fields read here are `status`, `err` and `out`, and they keep their meaning. The exact stderr text for the missing `C:\HTEMP` case and the `ResultadoTraspaso: -1` line on stdout must still come through unchanged, with their `\r\n` endings. So the shared `runCli` has to keep stdout and stderr separate and not translate line endings, as the old `cli` did.

No expectation in these tests changes. I'll make sure the letter-case test still finds inputs named in capitals and still replaces the lower-case `teba_horario.txt`. The `HTEMP` test still has to fail with status 3 before the folder exists and succeed with 0 after. The drive-root export still has to match the plain export table by table. If all of these pass unchanged, the shared helpers are faithful replacements.